When several catalogued segments of a channel end at the same time, the row that FindAppendableSegment judges still depends on the data source's plan. So re-filing a recording, or filing after a crash, can append to a different segment than an undisturbed run would. The choice should be fully deterministic.

Right now FindAppendableSegment sorts the catalogue rows only by "tbegin+tqty", the end time, and judges the first row it gets. The comment already explains why the order matters: without a sort, a table scan returns rows in storage order, and re-filing would split segments that a clean run keeps whole. Ordering by end alone leaves ties open, though. Two rows that end together come back in whatever order the source chooses, so the same problem comes back for ties.

I'll add "tbegin desc" as the second key. Among rows that end together, the one that starts last is the shortest, so it has the most room under the maxMinutes limit. After that, "cpath" settles rows of the same span. Since this program names segments by channel and start, only rows written some other way should ever get that far. The header comment on FindAppendableSegment needs the same tie rule. A test should seed tied rows in different insertion orders and check that the same path is chosen every time.